When the program is ended by a signal while it holds the card reader (the session ends, Ctrl+C in the terminal it was started from, or that terminal is closed), it dies at once. The reader is never released the way EXIT or the close box releases it, and its serial port is left with whatever line settings the program gave it. SIGTERM, SIGINT and SIGHUP should close the window just as the close box does, so the reader is given back with the settings it had before. After that the process should still end as killed by that signal, so callers see the true cause. A signal that was ignored at startup, as under nohup, should stay ignored.

Today the Application constructor only sets up font substitutions. No signal handler is installed, so SIGTERM, SIGINT and SIGHUP take their default action. The process ends on the spot, and the form's close path, which releases the reader and restores the port, never runs. The test that spawns the program and compares the port's termios before and after would fail for that reason.

A signal handler cannot call Qt or the library, so I'll use the self-pipe pattern. The handler only writes the signal number as one byte to a non-blocking, close-on-exec pipe, saving and restoring errno around the write. A QSocketNotifier on the read end drains the pipe in the event loop and calls closeAllWindows(), which is the same path the close box takes. If a release fails, that window shows its error box and stays open, so I record the signal only when no top-level widget is still visible. I considered quitting the loop directly, but that would skip the form's close handling, and closing the window is the whole point here.

For edge cases, I install the handler with SA_RESETHAND, so a second signal of the same kind gets the default action and kills a program that hangs. SA_RESTART keeps interrupted system calls going. I check each signal's current disposition first and leave SIG_IGN alone, so nohup still works. If pipe2 fails, I return early and the defaults stay. The destructor puts SIG_DFL back so nothing writes to the pipe after the application is gone. The pipe is created only once, guarded by gSignalPipe[0] < 0, because the unit tests probably construct more than one Application.

To end as signalled, I add endAsSignalled(). When a signal ended the loop, it resets that signal to SIG_DFL, unblocks it with pthread_sigmask, and raises it, so the parent sees a death by signal and not a normal exit. main has to change to keep exec()'s code, call app.endAsSignalled(), and only then return the code. The header needs the destructor, takeSignals, endAsSignalled and the m_endingSignal member, and the build probably needs a look for the pthread link.

For tests, a form test should raise each of the three signals once while connected and then check three things: the window becomes invisible, the fake library sees exactly one CloseComm on the handle, and the handle goes back to zero. Each signal is raised only once, because SA_RESETHAND means a second one would end the test process. An end-to-end test should run the real program against a virtual reader, connect, send each signal, and confirm that the process ends and that the port's iflag, oflag, cflag, lflag and speeds match their values from before the connection.